When the user quits while an archive extraction is still running, the program exits and leaves 7-Zip writing files behind it, with its staging folders never cleaned up. Quitting should first stop the extractions in progress and give them a short moment to clean up after themselves. Only after that should the windows close and the process end with the event loop's exit code.

Right now Application::run executes the loop with exec(), then calls host->shut_down() and end_process(code). Nothing in between lets the desktop app do its own cleanup, so running extractions get cut off when the process ends. The builder already takes hooks for setup and invoke_handler. I plan to add one more setter on Builder, carry its value through Parts into Application::Impl in build(), and call it right after exec() returns and before shut_down(). The startup code then registers a call to archive::stop_extractions with a one-second wait. I'm choosing a hook over hard-coding archive knowledge into the Qt host layer because the host has no reason to know about 7-Zip.

Timing is the part that needs care. The hook runs on the main thread after the loop has ended. The header comment will say that, from then on, requests to the host from other threads fail at once instead of waiting for the loop. That should keep extraction threads from blocking the stop, but I still need to check this in QtHost. An unset hook has to be skipped. A test should confirm that the hook runs exactly once, after exec and before shut_down, and that the exit code is unchanged.